Exporting an extremely wide picture to a metafile goes wrong. A very long 1-bit row can be hundreds of metres across at the reference resolution, and its frame size overflows. The export should still produce a valid frame instead of a garbage or negative size.

Today `HundredthsOfMillimetre` computes `(nPixels * 2540 + DEVICE_DPI / 2) / DEVICE_DPI` in 64-bit. It then casts the result straight to `int32_t`. Once the pixel count is large enough, the value no longer fits. The narrowing cast then wraps it, and the frame rectangle can end up negative or nonsensical. The 64-bit intermediate itself is fine for any realistic pixel count. Only the final narrowing is the problem. I'll clamp the 64-bit quotient to `std::numeric_limits<int32_t>::max()` with `std::min` before casting, so an oversized picture gets the largest frame the format can hold. That needs `<algorithm>` and `<limits>`.

Rejecting the export instead would be harsher than needed, because the pixel data is still valid and only the physical frame is out of range. A clamp only at the top is enough, since pixel counts are non-negative. A test should feed a width whose hundredths-of-millimetre value exceeds the `int32_t` maximum. It should check that the frame equals that maximum, and that ordinary sizes still round as before. Other callers that compute sizes from the same counts probably deserve a look too.